When a stream segment cannot be played, the player silently drops it, and the player screen never learns of it. The screen should be told, for each segment, whether it plays or was dropped unplayed. That lets it retry with growing delays, and give up with the last error once bad segments keep coming and nothing is left queued.

Right now ViewMediaPlayer, which implements player::PlayerView, forwards only two segment events to the view. Notify packs a command and a programme name into a PlayerNotice and sends it with WM_PLAYER_NOTICE. SegmentOpened uses command 27 and SegmentFinished uses 26. The reader is gaining a per-segment verdict: SegmentChecked(true) when the first block comes out, and SegmentChecked(false) when the segment is refused. PlayerView therefore gets a new pure virtual, and this class has to override it and pass the verdict to the UI thread. Because it is not a command, it travels under model::kNoticeSegmentChecked. The verdict goes in a new ok field on PlayerNotice, not encoded into the programme string.

I give Notify a defaulted bool ok = true. That keeps the existing SegmentOpened and SegmentFinished calls unchanged and their notices read ok as true. Send is synchronous, so the stack-allocated notice stays valid while the handler reads it. BenchView and the test recorders need the override too. Tests should check that each segment reports exactly one playing verdict, and that a segment with no decodable block is refused and counted as refused rather than finished.